After an allocation fails, adding a line that refers to a node lost to that failure overwrites the out-of-memory status with "unknown node". The real cause is then hidden. The status should keep reporting the memory failure, and so should a later section calculation.

Today, when Add_DWQB_Line finds there is no first node, or either endpoint `a` or `b` is missing, it sets DWQB_Status to DWQB_STATUS_UNKNOWN_NODE and returns. That is right when a caller names a node it never defined. It is wrong when the node is missing because its record could not be allocated. In that case the earlier DWQB_STATUS_NO_MEMORY gets replaced, and the user is told to fix their input instead of learning that memory ran out.

I will only write UNKNOWN_NODE when the status is not already NO_MEMORY. I am not making the rule "never overwrite any earlier error". A prior error of another kind does not explain a missing node, so reporting the missing node there is still useful. Only a failed allocation accounts for it.

The existing out-of-memory test should restore the allocator, then add a line to node 3, which was never created. It should check that the line count rises to 2, that DWQB_Status is still NO_MEMORY, and that Calc_DWQB_Section returns NO_MEMORY. That last check means including dwqb_calc.h. How Calc_DWQB_Section derives its result, probably from DWQB_Status, still needs a look.